The tutorial code keeps its own private constant for the supplies good's index when it sets supplies prices at the player's body and the tutorial body. That number can drift from the shared goods definitions. The tutorial should use the project-wide goods identifier so prices always land on supplies.

Right now SetTutorialSuppliesPrices writes 100 into MarketPrice for the body the player is at and 115 for the tutorial body. It marks BodyPricesKnown on the tutorial body. Both writes index the goods dimension with a file-local kSupplies fixed at 1. If the goods table is ever reordered, or supplies isn't index 1, the tutorial quietly prices some other good. The player would then be told to trade supplies at prices that never appear.

I'll include state/goods.h and index with the shared kGoodSupplies, dropping the local constant. That header probably defines the goods indices. I'd rather not keep a local alias set equal to it, since that only adds another name to keep in sync. kSun and kFirstPlanet stay local. I'll add a comment saying each system's bodies start with its sun and then its first planet. The bounds checks on system and body stay as they are. A test should check that after the call, the supplies entry for the current body is 100 and for the tutorial body is 115, looked up through kGoodSupplies.